On Windows, a leftover fill file from an earlier run (e.g. PGWTEMP) makes the free-space wipe fail with the "already exists" code. That is not the code Windows gives for a create-new failing on an existing file. Callers see that code in OnError. The wipe should report the real create-new code, 80, and still keep the leftover file untouched.

Right now the Win32 CreateFillFile opens the fill file with CREATE_NEW. On failure it returns LastError(). The tests expect err::kExists, which on Windows is ERROR_ALREADY_EXISTS. A CREATE_NEW failing on an existing file sets ERROR_FILE_EXISTS, though. ERROR_ALREADY_EXISTS is the code of other operations, such as a rename. So the tests and the code the user sees disagree with what the system reports for this case. I don't want to redefine kExists, because other paths probably still need ERROR_ALREADY_EXISTS. Instead I'll add a separate constant, kCreateExists. On Windows it is ERROR_FILE_EXISTS; on POSIX it is EEXIST, the same as kExists.

CreateFillFile maps ERROR_FILE_EXISTS to kCreateExists and passes everything else through LastError(). Whether LastError() already translates codes still needs a look. The free-space tests in this file, the platform contract test and the Win32 test switch to kCreateExists. They must still check that the leftover's contents survive and that nothing gets written. An end-to-end check should expect ClearFreeSpace to return FALSE, OnError to report 80, and the file to be kept.